Our UI tests can only drive one dialog at a time. Flows such as "Already Installed", where a button opens another modal dialog, cannot be tested. We need a test can script a sequence of dialogs by caption, each acted on only once it is the topmost modal window taking input, including dialogs opened from inside another dialog's modal loop. A dialog that never shows up must fail the test within a bounded time instead of hanging it. The test must then be able to tell how many steps ran and whether the script finished.

The test helpers today have a timer tied to one dialog (ScriptedDialog's OnTimer on kStepTimer) and a MessageLog. That fits a single dialog whose window exists when the timer starts. A script that spans several dialogs has no window to own its timer, and the next dialog usually runs in a nested modal loop entered from a button handler. So I want a thread timer with a null window and a static callback. Any loop that dispatches messages runs it, nested modal loops included. A file-scope pointer to the live script means only one script can run at a time, and the destructor clears the pointer and kills the timer.

A step is ready when a dialog-class window with the step's caption exists and is visible. That is not enough on its own, because a dialog can sit under another modal one. So I also check that WindowLayer::FindTopVisible at kModalLevel has that dialog as its owner. I advance next_ and reset waitingSince_ before calling the step's action. ClickButton uses a synchronous BM_CLICK, so the action may open the next dialog and never return until that dialog closes. Meanwhile the timer re-enters Step, and it must already point at the next step. When a wait passes timeoutMs_, I set gaveUp_ and post WM_QUIT. That unwinds every modal loop, but it leaves a quit message that would end the test's later loops early. TakeQuit drains it. I also add small helpers for posting a key to the focused control, clicking a button, and reading window text.

Tests should pin down a few cases on the Already Installed dialog. Remove should return kRemoveResult, Cancel and Escape should return IDCANCEL, and a step inside a nested dialog should run. A caption that never appears should give GaveUp, leave Done at the steps that ran, and leave no WM_QUIT after TakeQuit.